When no printer is installed, printing through the Word application object writes a PDF beside the document, and the library then pops up a message box itself. The library should stop showing UI and instead tell the caller whether the pages went to a printer or were kept as a PDF, and where. That lets the caller decide how to inform the user.

Today Application::PrintOut returns nothing. When there is no default printer, printDocument writes the PDF at fallbackPdfPath and shows its own "No hay ninguna impresora instalada…" message. The caller cannot order that message against its own messages, and a test cannot learn the path except through MessageBox. I am making PrintOut return a small value with a kind, either printer or PDF, plus the PDF path. I prefer this to a separate query or a callback because the outcome belongs to a single call. The forced-PDF path used by tests counts as the printer. It therefore reports the printer kind and needs no path.

Every implementation of PrintOut has to change, including the test double, which returns a settable result. printDocument returns the value too, and the MessageBox include goes away. GenerarDocumento shows the no-printer message, using native separators, before its "IMPORTANTE" message. Tests should pin down the kind and the exact path, that the library shows nothing, and that the caller shows both messages in that order.